Locale-independent number parsing and formatting is duplicated across the project. The sample service has its own ParseInt, ParseFloat and FormatFloat. The expression writer hand-rolls std::to_chars, and the gene list borrows an integer reader from the relation graph code. We want one shared implementation that every caller uses, so the "C" notation behaves the same everywhere.

Today FloatText in this file fills a 32-byte buffer with std::to_chars, using general format and precision 6, and builds a string from it. That gives a decimal point whatever the locale. The same idea exists elsewhere: the service files declare ParseInt, ParseFloat and FormatFloat, and the paged gene list calls GeneRelation::ReadLeadingInt. I want these copies to collapse into one utility header. Then FloatText becomes a thin call to FormatFloat(value, 6), and the charconv include goes away here.

The precision argument matters. The old service FormatFloat used shortest round-trip output, while this file wants six significant digits. So the shared formatter has to take the precision as a parameter, not force one behaviour. Service callers switch to ParseInteger. The gene list uses ParseLeadingInt with an explicit overflow policy, so that it keeps returning zero. A test should pin down that FloatText still prints six-digit general output with a '.' under a non-C locale, for example a value like 0.1234567 or a large exponent.